The voucher printout builds its own printer settings (paper source switched on, plus the copies and printer currently chosen in the printer list) in a helper inside the invoicing code. That is report-layer knowledge and should live with the printer list, so print and save-as-PDF read the same selection. The print command's behaviour also needs pinning down: unposted edits must be saved whether or not the user confirms the printout, and a printer failure must be reported to the user, with no "was it printed?" question and nothing marked as printed.

Today `Bilagsskriver(papirkilde)` sits next to `SkrivUtBilag`. It fills a `report::PrinterSettings` with `customBinCode` set to the paper source, `useCustomBinCode` true, and `copies` and `printerIndex` read from `report::printers()`. Nothing in it is specific to vouchers. It just snapshots the printer list's current selection, and it is the only reason that source file includes the printers header. Its callers are `actSkrivUtExecute`, `btnLagreSomPdfClick`, the print tests and the benchmarks. All of them pass the selected printer's `defaultPaperSource()` or a fixed bin.

I'll replace it with `report::selectedPrinterSettings(papirkilde)` in the report layer and drop the declaration and the definition from the invoicing code. I could have kept `Bilagsskriver` and had it forward to the new function, but a forwarding name only keeps two ways of saying the same thing. So every call site switches instead: the two in the main window, the test at line 96, and both benchmarks. I still need to check that the report-layer function fills exactly the same four fields. Otherwise copies or the chosen printer would quietly change for both printing and the PDF path.

While I'm in `actSkrivUtExecute`, I want tests on the behaviour around `SkrivUtBilag`. After printing, the code posts `adotFaktura` if it is still being edited, before it asks whether the printout went well. So `PrintAsksAndMarksPrintedOnlyOnYes` should put the dataset in edit mode and set `Merknad` to a different value for each answer. Then it checks that `Devared.Merknad` for `FakturaID = 1` holds that value after both No and Yes. That pins down that the post does not depend on the answer, while `skrevetUt(1)` still only becomes 1 on Yes.

The failure case needs a test of its own. A sink whose `print` throws `report::ReportError("Skriveren svarer ikke")` is put in place of the printers. The print dialog is accepted and a Yes answer is queued. After triggering `actSkrivUtExecute`, the last dialog text should be "TfrmHoved::actSkrivUtExecute: Skriveren svarer ikke ". The queued answer should still be pending, which proves the question was never asked, and `skrevetUt(1)` should stay 0. I still need to look at where the exception is caught and how that message is formed, with the method prefix and the trailing space. If the action doesn't already route exceptions to an error dialog, that has to be added, so a throw from `SkrivUtBilag` skips the question and the marking.